On Windows, output redirected to a file or pipe has a carriage return inserted before every newline. JSON and other text output therefore differ byte-for-byte from what the same program writes on other systems. Redirected stdout and stderr should carry exactly the bytes written, with line endings unchanged.

In prepare(), the console code already sets the console output code page to UTF-8 and makes stderr unbuffered so messages reach a pipe at once, as on POSIX. The comment there says redirected output should stay the bytes written, but the C run time opens stdout and stderr in text mode. Text mode translates each "\n" into "\r\n" on the way out. So a file or pipe gets different bytes than on other platforms, and output compared against expected files or parsed byte-exactly by another tool fails.

The fix is to switch both descriptors to binary mode with _setmode on _fileno(stdout) and _fileno(stderr). That needs <fcntl.h> for _O_BINARY. I do it in prepare(), before anything is written, because changing the mode after output can interact badly with data already buffered. I am probably fine leaving the console path alone: the console accepts a bare "\n" as a newline. A test should redirect stdout and stderr to a file and check that no "\r\n" appears where the program wrote "\n".